When a popup parameter is given a value that matches none of its choices, the error lists the choice names only. It never says that the choice's 1-based number is also accepted. The message should mention that numeric form and its valid range, so users know both ways to pick an option.

In parseValue, the popup case splits param.choices on '|'. It accepts a value if it matches a choice name case-insensitively, or if it equals the decimal string of the choice's 1-based position. When nothing matches, the ControlError names the choices joined by ", " and says nothing about numbers. A user who typed a number that is out of range, or who didn't know numbers work at all, gets a misleading hint.

I'll count the choices while building the known list, reusing the position the loop already tracks. The message will then add "or its number 1 to N". I'm not adding a second pass over the choices, since the loop already walks every choice. If choices is empty, count stays 0 and the message reads "1 to 0". That is odd but harmless. A test should feed an unknown name and an out-of-range number and check the full message text. It should also confirm that valid names and numbers still set target.u.pd.value.